When the server presents a certificate that does not verify, the user has to approve it every time the client connects. That includes reconnections and the logon's second try. Once a certificate for a host and port has been accepted, the same certificate from the same place should not be asked about again.

Right now `FtpClient::acceptPeerCertificate` returns true if the stream verifies. Otherwise it passes `peerName_`, `peerPort_` and the certificate to `judge_->acceptCertificate` on every control handshake. Data connections apparently do not reach the judge, because the test already expects a single question. A fresh `Disconnect` followed by `logOn` does reach it, so the user is prompted again for a certificate they already accepted. I plan to keep a member string holding "host:port fingerprint" for the certificate the judge accepted most recently. If the current peer and fingerprint match that string, I return true without asking. I only record the string when the judge accepts. Because the key includes the SHA-256 fingerprint, a changed certificate or a different host or port still goes to the judge, and a rejection is never remembered. I keep only one remembered acceptance rather than a set, since the client talks to one server at a time. It still needs checking that `Disconnect` does not clear the new member.

The existing judge test gets extended: after the listing and the command, it disconnects, logs on again, and asserts that the judge still holds exactly one certificate. The host and fingerprint checks stay the same. Separately, in `TlsStream::receive` I replace `Clock::time_point::min()` with `Clock::now()` as the deadline passed to `awaitRetry` once some bytes have arrived. `now()` expresses "don't wait" as a real time point, so `awaitRetry` gets a sensible deadline.